The named-semaphore part of the utility library is still an empty placeholder. Code that wants a semaphore shared between processes by logical name cannot get one. It cannot signal or wait on it, read its count, or remove the system object afterwards. We need working semaphores that behave like the named mutexes and shared memory: one process-wide object per logical name, returned again on later lookups, lookups that can optionally create, and safe behaviour when the library starts up or shuts down. Without this, callers cannot coordinate across processes with counting semaphores.

The source file holds only a placeholder comment, so nothing works yet. The pieces I can build on are already there. The full-name helpers in the object-names module map a logical name to a system name. The OS layer opens a named semaphore with a maximum count, and named_objects offers a generic removal by kind. The Semaphore class wraps the OS handle and forwards signal, wait and count. When the handle failed to open it gives false, false and -1, so a caller can always call it without checking first. It also keeps its logical name, copied through copyText into a 256-byte buffer, so at most 255 characters are kept.

For getNamedSemaphore I want the same lifetime rules as the shared-memory mapping registry. A plain global map would die at an unpredictable point during static destruction, and a semaphore lookup from another static destructor could then touch freed memory. So the registry lives in a constinit union slot that the use counter builds and tears down. A null registry pointer means "not running", and a lookup then returns nullptr. The shared-memory registry guards itself with std::mutex. Here I use an unnamed project Mutex. Its lock reports failure, so a failed lock also gives nullptr instead of an unguarded lookup. On stop I clear the map even if taking the lock failed, and only leave the lock if I actually got it. I also null the pointer before clearing, so late callers see "not running".

Some edge cases. The map uses a transparent comparator so I can look up by string_view without allocating. When create is set, the new semaphore gets a maximum count of 100. It is kept only if it is valid, so a failed open is not cached and a later call can try again. With create false, an unknown name gives nullptr. removeNamedSemaphore removes only the system object by its full name and leaves any cached entry alone. That matches how removal works for the other kinds, but the cached pointer stays valid. I still need to check that the use counter calls detail::startSemaphoreRegistry and detail::stopSemaphoreRegistry, and that the header declares them.

Tests should pin down these behaviours. Two lookups of one name return the same pointer. Lookup without create on an unknown name returns nullptr. After the registry stops, every lookup returns nullptr. A semaphore that failed to open reports count -1 and false from signal and wait. Signal followed by wait with a zero timeout succeeds, and a second such wait fails. A name longer than 255 characters is kept truncated.